The client's central screen registration does not cover the golf, lottery, or setup screen groups. Their screens and hidden forms cannot be opened, even though the server side is getting matching procedures (calendars, rates, usage, lottery, weekend, wait-list confirm). All three groups need to be reachable like the existing modules.

Right now registerAllScreens hands keepExisting to each module's screen registration: inquiry (plain and golf) and payment. It then passes registerHiddenForm to the hidden-form registration of reservation and payment. Golf, lottery, and setup are never called, so their forms never enter the registry. Setup's registerScreens and registerHiddenForms just fan out to the calendar, rate, and usage registrations. I expect golf and lottery to follow the same pattern behind their own Register.h headers, but I still need to check that.

I'll include the three headers and call each module's registerScreens with keepExisting and registerHiddenForms with registerHiddenForm, next to the existing calls. That matches the established per-module convention and avoids listing every screen centrally. Because keepExisting is used, ordering matters. If a golf screen shares a code with the existing inquiry::registerGolfScreens, the earlier registration probably wins, and that overlap needs a look. A test should confirm that representative golf, lottery, and setup screen codes, plus their hidden forms, resolve after registerAllScreens runs.